The trigger bank can be cleared, replaced from a file or left behind at exit without any warning, even when its places were filled or changed since the last save or load. The operator can lose an arranged bank with one click. The bank should count as unsaved work whenever its places differ from what a file last held. Clearing it, and the other prompts that guard unsaved documents, should then ask first. An empty bank should never count as unsaved.

The bank already acts as a file-saveable document. save_file builds a TinyXML document with one clipdescription per described place and writes it, and load_file clears the places and fills them from the parsed root. It keeps no record of what was last read or written, so nothing can tell whether the places still match a file. The editor's clear_preload_places calls clear_places straight away, with no may_discard_work check.

I plan to keep a zvt_savedwork built on zvt_preloadclip::description_work(). It holds the document from the last load or save and compares the current places against it. That way play positions do not count as changes, and I need no per-place dirty flag that every setter would have to keep up to date. To make this work, I am moving the document building out of save_file into written_document, so the snapshot and the comparison come from exactly the bytes a save would write. load_file notes the document after load_descriptions. save_file notes it only when zvt_xmlfile::save succeeds. The default file is handled the same way: the start load and the exit's keep_default write both make the bank count as saved. holds_unsaved_work returns false when no place has a description. read_kept_copy forgets the snapshot, so everything loaded after a kept copy counts as unsaved. It is public because the editor's open dialog calls it. The editor forwards holds_unsaved_work, work_name ("trigger bank") and read_kept_copy to the bank, and guards clearing with may_discard_work.

Tests should cover these cases. A fresh load reads as saved, and a change to a place makes it unsaved. A successful save clears that state, and a failed save leaves it. An empty bank is never unsaved. Forgetting after a kept copy marks a filled bank as unsaved.